Two of the benchmark sources each carry their own private copy of the same seeded random-bytes helper, a small mt19937 filler. One is the driver/streaming benchmark file and the other is the detile benchmark. The copies are identical today, but nothing keeps them that way. If one is changed, the two benchmarks would no longer feed the same inputs for the same seed. I want a single shared helper in the bench support code that gives the same bytes for the same seed, and both benchmarks should use it. The inputs the benchmarks measure against must stay exactly as they are now.

This file defines its own `Random(size_t n, unsigned seed)` in an anonymous namespace. It seeds a `std::mt19937` with the seed and makes an `n`-byte vector. It then steps through the vector four bytes at a time and memcpys each 32-bit draw into it, cutting the last copy short to `n - i` bytes when fewer than four remain. Many benchmarks here call it. `Board` fills its bounce frame with it, seeded by the byte count. The bare and libyuv YUY2 conversion benchmarks use seed 3, and the MergeUVPlane benchmark uses seeds 1 and 2. `TwoTiles` uses seeds 1 and 2 for its left and right tiles. The detile benchmark carries a byte-for-byte copy of the same function.

The fix is to move the function once into the shared bench support unit, next to `ArenaSize` and `MakeSlots`. It becomes `vorlix_bench::RandomBytes` in the arena header, with its body in the matching source file. That source now needs `<cstring>` and `<random>`. I'm keeping the algorithm exactly as it is, with the same engine, the same four-byte stride and the same handling of the tail. The generated bytes then match what the local copies produced for every seed, so the benchmark inputs don't change. The shared version returns `std::vector<uint8_t>`, not `std::vector<UCHAR>`. Both files assign the result into `std::vector<UCHAR>` members and locals, so UCHAR probably needs a quick check that it is `unsigned char` in this build. If it were anything else the assignments would not compile. I expect it is, since the existing code already puts `u8*` alongside these buffers.

I could have put the helper in a header-only inline function, or kept it in one benchmark and included it from the other. The bench support library already exists, and both benchmarks are probably already built against it for the arena helpers. That makes it the natural home, with no new target to add. Still, I should check that both benchmark targets link the support sources. Otherwise the call will fail to link where it used to compile.

In this file I remove the local function and the `<random>` include, add the arena header, and bring the name in with a `using vorlix_bench::RandomBytes;` inside the anonymous namespace. Then every call site changes from `Random` to `RandomBytes`. That includes the `TwoTiles` default member initialisers and the `Board` constructor, whose seed is cast from `bytes`. `<cstring>` stays here, since `std::memcpy` may still be used elsewhere in this file. The detile benchmark gets the same treatment, with its `tiled` and `planar` inputs switched over. The new name also avoids confusion with other things called `Random`, and it describes what comes back.

The edge cases are the tail and empty input. When `n` is not a multiple of four, the last memcpy copies only the leftover bytes and never writes past the end. When `n` is zero the loop doesn't run. Both behaviours come across unchanged because the body is the same. The seed is still an `unsigned`, so the narrowing cast from the `ULONG` byte count in `Board` behaves as before.

Tests should lock down what the benchmarks depend on. The same seed must give identical vectors, and different seeds should differ. The length must equal `n`, including lengths that aren't multiples of four, such as 1, 3, 5 and 0. Pinning the first few bytes for a fixed seed against the known mt19937 output would catch any later drift in the helper. That drift is the very thing keeping a single copy is meant to prevent.